The topic-text header pulls in the whole messaging/LambdaTree.h just so it can compute kMaxBaseOctets inline. Any file that includes it for topic checks inherits that dependency. The header should stand without LambdaTree while the bound keeps the same value and meaning.

Today kMaxBaseOctets is a constexpr in the header. It is computed from kMaxTopicOctets, one separator octet, LambdaTree::kMaxNodePath and the length of "/set/request/+/+". That forces the header to include messaging/LambdaTree.h, which then leaks into every includer. I'll declare the constant extern const size_t in the header and keep the comment that says what it is made of, naming LambdaTree::kMaxNodePath there. Its definition, with the same expression and the LambdaTree include, moves into the implementation file. The cost is that it is no longer usable in constant expressions, so I still need to check that no caller relies on it being constexpr, such as in array sizes or static_assert.

Callers that still need kMaxNodePath, like the client test, must now include LambdaTree.h themselves. The test currently pins the value against literal numbers. Instead it should build the longest base plus a full node path plus "/set/request/+/+" and assert that isCarriableTopic accepts it. Then it should assert that one extra octet is refused, which fixes the boundary without hard-coding the numbers.